When the schedule file turns out damaged or unreadable, the store always tries to set it aside and start an empty schedule. That is wrong for a file the user opened by name, such as a typo or another program's JSON. That file must be refused and left untouched, with a message saying so. Only the program's own working file should be recovered, keeping whatever rows it still holds.

Today, when ReadSound fails, ScheduleStore::Read calls ReadLocked, which in the old loader set the file aside and returned an empty schedule. It refuses to go on only when there is an error, no set-aside path, and the file still exists. So any file the store points at, including one the user chose, gets renamed or copied away and replaced by an empty schedule. The store does not know whose file it holds. I give it a FileOwner passed in the constructor, defaulting to Program so existing callers keep their behaviour. For Program, the damaged file goes through ReadOwnLocked, which copies it aside and keeps the rows it can still read. For User, it goes through plain ReadLocked.

The decision now rests on loaded.sound rather than on the set-aside path heuristic. If the result is not sound, Read returns false so nothing is written over the file. For a user's file it also appends a sentence saying the file was left unchanged. A missing user file must report an error and must not create a file. A missing own file is an empty, sound schedule. Tests should cover both of those, and show that non-schedule and newer-version files are refused and left byte-for-byte as they were. Callers that open user-chosen files probably need to pass FileOwner::User, and that still needs a look.